When a table is rebuilt to a new layout, its own indexes and triggers are read from the schema and recreated afterwards. Today each one is read as its type, name and CREATE text, though only the text is ever used. The extra columns add noise to the code and to the exact statement the migration tests expect. The comment on copying rows also promises that a field sharing a name takes "the first" field's value, which the code does not guarantee. Please read only what the rebuild needs, make the comments match what happens, and tidy up the repeated rebuild-test setup.

Right now `rebuildIfOutdated` collects the table's dependents into a vector of a small struct holding type, name and sql. `readDependents` selects `type, name, sql` from `sqlite_schema` for indexes and triggers of the table that have stored text, in rowid order, and copies all three columns into each entry. `recreateDependents` then loops over the entries and runs only `dependent.sql`. If a statement fails, it looks at the primary result code to decide whether to skip it or fail the rebuild. Type and name are never read anywhere, so the struct carries nothing the code needs.

I'll drop the struct and pass a plain vector of strings, the CREATE texts, in the same order. The query shrinks to `SELECT sql ...` with the same WHERE clause, and each row becomes one `emplace_back` from column 0. I could keep the struct and just stop filling the unused fields, but that leaves a type that suggests someone reads those fields. Strings say exactly what gets recreated. The filter stays as it is: `sql IS NOT NULL` still leaves out indexes that SQLite made for the old table's constraints, and `ORDER BY rowid` still keeps creation order, so triggers and indexes come back in the order they were made. The skip-or-fail handling in `recreateDependents` doesn't change at all; only the loop variable does.

The header has to change with this. The private `Dependent` declaration goes away, and both method signatures take `std::vector<std::string>`. The comment above `readDependents` should say it appends CREATE texts to `creates`.

Separately, the comment on `copyRowsInSql` and the inline note on `source` say a field whose name an earlier field shares takes "the first of that name". The code only calls `fieldSet->getByName` and uses whatever that returns. Which duplicate the lookup returns still needs a look, and I don't want the comment to promise "first" when that depends on the field set. I'll reword both places: fields that share a name all take the value of the field the field set finds by that name, which is where the value is written. The behaviour doesn't change.

For tests, the migration test compares the exact statements issued, so its expected SELECT text must become the single-column form. That pins down that the narrower query is really what runs. The rebuild tests repeat the same loop over both ways, each with its own file, rebuilding and then opening the raw database. I'll pull that into a fixture helper that takes the expected result and a check callback. The existing checks then show they still hold both in SQL and through rows: kept indexes and triggers come back with their texts and in order, the index is still used by the planner, and views and triggers elsewhere that name the table keep their texts.